When several PCI devices report the same board identity, they are treated as one flash and burned once, through one of them. Two adapters with a cloned or duplicated identity are then merged: only one is flashed, and nothing in the log says why. The report-driven path also groups boards its own way, keyed on the identity string, separately from the interactive upgrade. Grouping should follow one shared rule in both paths. A clashing identity should be reported as a warning, so that separate flashes are not silently skipped.

Today `report_applier` keeps `boards_`, a map from the board identity string in the fresh firmware answer (`now.board`) to the first device burned under that identity. A later device with a non-empty identity found in the map is not burned. It waits for that device's burn to be judged, then takes its firmware answer and reports the shared outcome. The interactive path in `fwupg` does its own grouping with `board_leader`, which matches on identity alone among earlier adapters with catalog images. Neither path can tell a genuinely shared flash from two boards that happen to report the same identity.

The grouping logic now lives in a shared `group_boards`, which returns a `board_grouping` with `first_of` and a list of `board_clash` entries. I use it in both paths. In `fwupg`, `plan_boards` groups the adapters with catalog images and logs every clash once. Here I replace the map with `burning_`, a set of device indices that have been sent to a burn. At each row I group over `burning_` plus the current `idx`, so the leader is the first device actually burned, as the device now shows itself. I log only the clashes whose `device` is `idx`, so a device's clash is not logged again each time another device is processed. I considered keeping the string map and bolting clash detection onto it. That would leave two grouping rules that can drift apart.

Order matters. The staleness check and `take_firmware_answer` now run before the grouping. The grouping reads `g_ninfo`, so the current device's entry must already reflect `now`. `tell_shared` consequently takes `nic.board` rather than `now.board`. A follower still does not go through the stale return: it defers to its leader even when its own report is stale, which is the same as before. Its firmware answer is now recorded at planning time, not after the leader's judgment. Whether anything later refreshes it still needs a look. A device only joins `burning_` after passing the stale check, so a stale device never becomes a leader.

Tests should cover these cases: two devices with one genuine shared identity are burned once and both get the outcome. A clashing identity produces a warning naming the device and is burned separately. A device with an empty identity is burned on its own. A stale first device does not capture later devices.